The simulated world has no way to say which block-acknowledgement peers the station's driver knows besides its access point. It also cannot make the first acknowledgement-policy read fail. Scenarios and world-set should accept a comma-separated peer list and a failure switch, so tests can exercise the peer table and agreement paths. A bad or over-long list should change nothing.

Today set_world_key handles keys like ping_ms, pranto_open and pranto_result and hands everything else to set_world_ap_key. So a "ba_peers" or "ack_policy_read_fail" line falls through to the AP keys. WorldSpec is gaining a peer vector and a bool. The bool only needs assign_bool. The list needs a parser next to parse_hosted_stations, following the same rule: check every item first and assign to the output only at the end, so a refused line leaves the old list in place.

I walk the string by commas, trim each item and run it through parse_mac, reporting the offending item in the error. I stop at kMaxBaPeers (64) with a clear message. A value that trims to empty gives an empty list, meaning no peers. A zero address is accepted as-is, since a driver may report one. Duplicates are not deduplicated here, unlike the live ba-peer add command. Tests should pin down that a bad MAC or a 65th peer keeps the prior list, that an empty value clears it, and that a trailing comma is rejected, because the empty item fails parse_mac.